The Window menu's two tile commands, Tile Horizontal and Tile Vertical, are implemented as two near-identical copies of the same layout logic. Only the direction in which windows are stacked differs. Any fix or tweak to tiling has to be made twice and can easily drift between them. I want a single shared tiling routine, with user-visible behaviour for both menu items unchanged.

Today mnuWindowTileHorizontal_Click and mnuWindowTileVertical_Click each fetch arrangedWindows(), return early if it is empty, and read m_mdi->viewport()->rect(). Each then divides one dimension of that rect by the window count, calls showNormal() on every subwindow and sets its geometry. Horizontal stacks full-width windows of height area.height()/n down the y axis. Vertical places full-height windows of width area.width()/n along the x axis. The only real difference is which axis gets divided and offset. I'll fold both into a private tileWindows(bool sideBySide) declared in the header next to arrangedWindows(). The two handlers become one-line calls, and the comments describing each layout move to those call sites.

A bool parameter is enough for two orientations. An enum would be clearer at call sites, but the call sites are only these two handlers with comments, so I'm keeping it simple. I compute the count once as n so the integer division and the loop bound agree. The empty-list early return must stay before the division, or n is zero. Integer division still leaves a leftover strip of a few pixels, and I'm not changing that. A test should pin down that, for a known viewport size and window count, each orientation produces the same geometries as before, and that an empty MDI area does nothing.